Finding the GPIO base takes a single yes/no for "KR40 family", and that one switch decides three separate things at once: which window mask applies to GPIOBASE, whether a block with GPIO_EN clear counts as having no base, and whether the status line reports the base or stays empty. So there is no way to describe a chipset that checks the enable bit but stays quiet, or one that shows its base without checking. I want each of these rules chosen on its own by the caller, the two current behaviours kept exactly, and tests covering each rule separately.

Today FindGpioBase reads the vendor/device word and returns early for a foreign bridge. Otherwise it reads GPIOBASE and GC, then branches on kr40_family. On the true side it masks with kWindow64Mask, zeroes the base and writes "GPIO is not enable." plus the GC word when GPIO_EN is clear, and otherwise writes "GPIO BaseAdd: " plus the base. On the false side it masks with kWindow128Mask and leaves the status empty. The tests mirror this: every case passes true or false and checks the base, what is said and how many transfers happen.

The problem is that one boolean stands for three independent chipset properties. This is the kind of per-chipset knowledge gpio-ich keeps as a record per chipset. I will do the same here. A small struct holds base_mask, checks_gpio_en and shows_base, and the caller passes the whole record by const reference. Adding more boolean parameters would also work, but a row of positional bools at each call site is easy to misorder. A closed enum of families would just move the coupling somewhere else. A data record keeps FindGpioBase free of any family names, and a caller can describe a new chip without touching it.

In the new body the mask is applied unconditionally first. Then, if checks_gpio_en is set and GPIO_EN is clear, the base becomes 0, and the "not enable" text is written only when shows_base is set. Failing that, shows_base writes "GPIO BaseAdd: ". The status stays empty in every other case and is still handed to Tell, so "status|" is still what gets said. With the two existing behaviours written as records, kWindow128 (128-byte mask, no check, no show) and kWindow64Checked (64-byte mask, check and show), the outputs must match the old false and true branches exactly. GC is read no matter which family is passed, so the transfer count stays at 6 for every Intel bridge and at 2 for a bridge that is not Intel.

The edge cases that matter are the new combinations. A record that checks but does not show must return 0 for a disabled block and still say "status|", which clears the line. A record that shows but does not check must return the masked base, 0x480 for the control value 0x0000ABE0, and report "GPIO BaseAdd: 00000480", even though the block is disabled. The upper-half case, 0x12340481, should give 0x480 under both masks because bit 6 is clear, and I need to keep it in the tests for both masks. For a foreign chipset, an empty slot or a read that stores nothing, the family should have no effect, so those cases keep their message and alarm output and their two transfers.

Outside this file, the header needs the struct and the new signature, and its comment should drop the KR40 wording. The chipset header's mask comment should stop tying the masks to a model too. The program's own wrapper that decides KR40 from the model name probably has to start handing over one of the two records instead of a bool, and I still need to check where that lives now. The test file needs hw/chipset.h for the mask constants.

In the tests I will define the two records the program uses plus two that each enable one rule alone, kChecksOnly and kShowsOnly, both on the 128-byte mask so that only the flag differs. I will switch the existing cases to the records, rename the "other model" case to describe the rule instead of a model, and add the two single-rule cases. The wire-order test keeps its exact port transcript with kWindow128.